Today the backup restore shows its own warning boxes the moment something goes wrong. That covers a row writer's failure and the "<table>マスタのアクセス中にエラーが発生しました(write_data_to_table)。" box. It also covers refusals that name a file and line. The calling screen only learns Restored, Refused or Failed. The restore should instead hand back the boxes that explain a refusal or failure, in the order the user should see them. The screen then shows them itself, and the messages can be checked without a live message box.

Right now write_data_to_table and the row writing under it call a local warn that goes straight to platform::MsgBox. RestoreBackupSet returns a bare RestoreResult, and RestoreOutcome turns only Restored into an Outcome, "復旧処理が正しく終了しました。". For Refused and Failed it assumes the message is already on screen. So the restore action is tied to the UI, and the screen cannot decide when or how to show what went wrong.

I want RestoreBackupSet to return a report that holds the result plus a vector of Outcome boxes. RestoreOutcome will then return every box the screen should show. On success that is the done message. Otherwise it is the report's messages. write_data_to_table and writeRecords take a failure vector and append to it. The local warn becomes a helper that builds an Outcome of kind Failed. WriteRows gains an optional failure pointer and WriteValues is new, so the row writer's own messages are collected too. Those come first, followed by the table-access box. A writer that is none of the stored tables' still shows its own box; I leave that alone.

Most existing tests compare the return value against RestoreResult. I give the report an operator== against RestoreResult so those comparisons still read naturally. The refusal tests count the message boxes that appear, so they now pass the report through a helper that shows the outcomes as the screen would. Tests should pin down that a refusal gives exactly one box naming the file and line. For a writer failure, they should pin the order: the writer's box comes before the table-access box. The real calling screen probably needs updating to show every outcome in turn.